The download command's test file defines its own recording label and recording display locally, inside its anonymous namespace. Other download tests probably want the same fakes and would have to copy them. These fakes should live with the other shared test helpers, so every test can use one definition and they cannot drift apart.

Right now this test file declares RecordingLabel, a Label that pushes each setText call into a vector. Further down it declares RecordingDisplay, a DownloadDisplay that records each showPanel call, counts askSaveFileName calls, returns a preset answer, and hands out a RecordingProgress and a RecordingLabel. RecordingProgress already comes from the shared test namespace, and so do ScriptedHost and PtyPeer. The two local classes are the odd ones out. Anything else that drives a DownloadDisplay would have to write them again.

I'll move both classes into a shared recording_display.h in veldro::test, include that header here, and pull the names in with using declarations beside the existing ones. That way the tests in this file keep using them unchanged. The members should keep the names answer, saveQuestions, panel, bar and text so no call site changes. RecordingDisplay needs RecordingProgress, so the new header has to make it available; where that type is declared still needs a look. The build files may need the header listed. The existing download tests cover the move as long as they still build and pass.